The start-number spin box and the event list's edit field look wrong during timing. When a run disables the start-number box, it looks the same as when it can be edited, so the operator cannot see that the number is locked. The box also takes more than four digits and has no spoken name for screen readers. The event list's edit field shows a small default font and default colours instead of matching the list.

Right now editStartN1_ gets one stylesheet, startStyle, which is lime on dark grey. I expect a disabled state under that stylesheet to look much like the enabled one, and that is the complaint. I'll wrap startStyle in a QSpinBox selector and add a QSpinBox:disabled rule with grey text on black, so the lock is plain to see. The range is already 1..9999. Limiting the inner QLineEdit to four characters stops longer input at the keyboard. I reach that field through findChild, which assumes the spin box has its usual inner line edit, so I should check that the pointer can't be null. An accessible name "Start-Nr." covers screen readers.

In ApplyContactStyle the edit field from cbEvent_->lineEdit() is probably created new when the combo becomes editable. It then gets the default font, not the list's. I'll copy cbEvent_->font() onto it and give it the yellow-on-dark-grey look. A test should check that the disabled spin box shows the grey-on-black rule, that a fifth digit is refused, and that the event edit field's font matches the combo's.